The configuration editing handlers of the main window (the RS485 address, the two offsets, the two level fields and the alarm current selector) are still written directly against Qt widgets and Qt palettes. The rest of the window is moving onto the project's own toolkit controls, so these handlers no longer fit the form they belong to. They need to work on the toolkit's controls with exactly the same behaviour as today. That behaviour is the clamping and restoring of typed values, the marking of changed fields in the modified colour, and the enabling of the Write button.

Today `MarkModified` takes a `QWidget`. It copies the widget's palette, sets both the Base and Button roles to `ModifiedColour` (a `QColor` of 0,255,255), puts the palette back and enables `Button_Write`. `SpinEdit_AddressChange` reads and writes the spin box through `value()` and `setValue()`. `OffsetChange` and `LevelChange` take a `QLineEdit` and reach its text through the free helpers `TextOf` and `SetText`. `ComboBox_AlarmCurrentChange` works through `currentIndex()` and `setCurrentIndex()`, passing a `QStringLiteral` for the "  3,6 mA" caption. All of this assumes the form is a `QWidget` with a Designer `Ui_TForm1` behind it.

That assumption is going away. `TForm1` becomes a `TForm` built from its description. Its fields are declared as `TEdit*`, `TSpinEdit*` and `TComboBox*`, and `ModifiedColour` becomes the toolkit colour `clAqua`. The `SetText` and `TextOf` helpers leave the window's construction file along with the other Qt glue. So these handlers must speak the toolkit's API: `Value`/`SetValue`, `Text`/`SetText`, `ItemIndex`/`SetItemIndex`, and `SetColor`/`SetEnabled`.

I could keep a thin adapter that hands out the underlying Qt widget and leave the handlers alone. That would defeat the point, because the controls are no longer Qt widgets and the form would keep a Qt dependency for no gain. I would rather change the signatures outright. `MarkModified` will take a `TWinControl*`, which covers edits, spin edits and combo boxes alike. `OffsetChange` and `LevelChange` will take a `TEdit*`. The header's declarations of these three functions have to change in step.

The behaviour of each handler must stay exactly as it is. The address goes through `KeptAddress` with the same read-requested flag. A negative offset restores the stored value, formatted "0.000" in the current units. An offset above `kOffsetLimit` is cut to the limit. Text that is not a number brings the stored value back. The level fields restore on non-numbers or negatives and clamp to `LevelLimit`. The alarm selector forces any index above 1 back to 1 and sets the caption. The `UnitSwitching` guard on offsets stays.

There is one subtle point. The old `SetText` only wrote when the text actually differed. That matters because writing inside a change handler fires the change handler again. I need to check that the toolkit's `SetText` keeps the same guard. Without it, the restore paths could re-enter repeatedly, or the caret could jump while the operator types. The other point is the colour. The old code painted both the Base and Button roles, so a combo box or spin box showed the modified colour across all of its parts. I need to check that `SetColor` on the toolkit controls colours the whole field the same way.

Tests should pin down the visible behaviour on the new controls:
- A negative offset is replaced by the stored value.
- An offset over the limit becomes the limit's text.
- Non-numeric input is reverted.
- A level above `LevelLimit` is clamped.
- Choosing an alarm index above 1 leaves index 1 with the "  3,6 mA" text.
- A changed field gets `ModifiedColour` and enables Write, but only while `WaitingForInput()` holds.

A test should also confirm that a restore does not loop through the handler. The port-selection and display files are being converted the same way, so I will check that nothing else still calls the removed helpers.